With a screen reader running, the record grid often says the wrong thing or nothing. A key that leaves the row where it is, such as a letter no row starts with or Down on the last row, gets silence. A filter or deletion that moves the current row is read before the rows settle, sometimes twice. When a command lands back on the row the reader already sits on, only one cell is read. Returning to the grid while a filter is still being applied reads the old rows. Each action should give exactly one reading of the row as it now stands.

Today currentChanged forwards to QTableView::currentChanged whenever the grid has the focus. That sends a focus event to a screen reader for every new current cell, whatever moved it. keyReleaseEvent then calls VoiceEcho with the row text, which probably stays quiet when a screen reader is reading. SayCurrentRow offers the current cell through OfferCurrentCell(true) and echoes the row. focusInEvent offers the cell on a zero-delay timer. So a key that does not change the current index raises no focus event, and the echo defers to a reader that never speaks. A filter or deletion that moves the index mid-command sends a focus event while the rows are still changing, and SayCurrentRow then offers again.

I'll let only the user's own moves reach QTableView::currentChanged. A scoped flag, UserMoves, is set around the base keyPressEvent and around a new mousePressEvent override. Programmatic moves fall to QAbstractItemView::currentChanged and are announced once by SayCurrentRow, after the command is done. For the silent key, I record the row at key press in RowAtPress. If the row on release is the same, I use VoiceOutput rather than VoiceEcho, so the row is said whether or not a reader runs. The UserMoves rollback sits just before the base call, so the early branches above it (Ctrl with a digit) are not counted as moves. RowAtPress, though, is set first thing.

The harder part is that a screen reader reads a whole row only when its focus arrives in a different row from the one it last read. In the same row it reads one cell. So I track ReaderRow, the row last offered, and ReaderHeard, whether that offer led to a full reading. ReaderHeard is true when the row differs from ReaderRow. Both are updated in currentChanged for user moves and in OfferCurrentCell. Any model reset, layout change, row insert or removal, or dataChanged clears ReaderHeard, because the text read earlier no longer matches. When ScreenReaderReads() is true and the row equals ReaderRow, SayCurrentRow speaks the row itself if it was not heard, and skips the focus offer. focusOutEvent resets ReaderRow to -1, since whatever takes the focus is read, and the row must count as new on return.

The return case needs waiting, not just deferring. The zero-delay timer fires while a filter may still be applying behind a closed dialog. I'll move it into OfferCellWhenIdle, which re-arms every 50 ms while LongWorkRunning() holds and only offers once work has stopped. CellOfferPending still stops a stale timer if an offer already went out. A single longer delay would be arbitrary; polling the work state ties the offer to the rows actually standing.

On the accessible side, ForgetCells currently deletes every cached cell interface, including the one the reader still holds as focused. That probably silences its next reading. I'll add NoteFocus so the table knows which cell a focus event is sent for. ForgetCells then spares that cell for a few more rounds, and the destructor clears the spares. The header needs the new overrides and the private helper, and the includes for mLongWork.h, mScreenReader.h and QScopedValueRollback.

Tests should pin these down. A letter matching no row, or Down on the last row, speaks the row once. A filter that leaves the grid on a different row yields one reading, after the rows change. Leaving it on the same row still speaks the row once, and a second SayCurrentRow with no model change speaks it again. dataChanged on that row makes it speak too. Returning focus while long work runs offers the cell only after the work ends. Mouse clicks keep announcing through the reader as before.